The fuzz harness still calls the comment-editing and block-finding functions the old way: it passes a magic string and gives each call its own MemorySource over the input. Those functions now take a replay header that has been read once, and the comment edit reports whether the blocks behind it are damaged. The harness needs to follow that contract and check it. Otherwise it won't build, and a result where the edit both succeeds and reports damage would go unnoticed.

At present the harness builds a fresh MemorySource for each FindUserBlock call and passes "vrsk" as the magic. It also hands CommentEditPieces the format, and the optional piece list that comes back goes straight into EditedBytes. The library now takes a ReplayHeader, and CommentEditPieces returns a CommentEdit carrying the pieces and a damagedBlocks flag. So the harness should build one MemorySource over the view and read the header with ReadReplayHeader. Bailing out early when there is no header matches how the tests' CommentRewritten helper handles that case. The same source and header then feed both the block loop and the comment edit.

I want the harness to assert something the new type makes possible. An edit that yields pieces must never also claim damaged blocks, so that combination aborts. The reverse direction is not forced: in the library, pieces can also be empty because the comment overflows 32 bits or the source failed, and those return a plain {} without setting damaged. The existing prefix-preservation checks stay as they are and now receive edit.pieces. One thing to remember is that inputs without a valid header now return before the block and rewrite checks run. ReadOldGenerationSummaries still runs ahead of that early return, so those inputs keep that coverage.